Changes to orders, such as clearing a bin, leave no trace the user can look at. The "订单操作" menu should offer an "操作记录" entry that opens a history of changes. Each entry should name the user who was logged in at the time of the change.

This class builds the main window's toolbar, the tray menu and the tray icon. It exposes them through getters such as toolBar(), trayMenu() and trayIcon(). The menu "订单操作" has no entry for viewing a history of order changes. Elsewhere, the store is gaining an actor and a clock, and OrderCommands is gaining a history window slot, so the UI needs an action that opens it. I'm adding a QAction member with a getter and a forward declaration of QAction, the same pattern as the other widgets. Exposing the action rather than a slot lets the wiring code connect it to whatever shows the window, and lets tests trigger it directly.

The source file still needs to create historyAction_ in the menu and leave it non-null once the menus are built. A test should check that historyAction() exists, sits in "订单操作" with the text "操作记录", and that triggering it opens the history window.